RtfText carries an unescape helper that the production code does not need. Its header comment says it exists only "for checks". Test-only decoding logic should not live in the shipped RTF encoder. The class's public surface should shrink back to what real callers use.

RtfText::unescape walks an RTF string. It gathers each \'hh escape into a byte buffer and flushes that buffer through fromAnsi whenever a character comes that does not start a \' escape. It also turns \\, \{ and \} back into the literal character. The header says it is there only so checks can see what a reader would show for the output of escape(). No production path needs it, so it is test support sitting in the public API of an encoder. I am removing both the definition and its declaration, and leaving escape, asciiLine and the private encode as they are.

Before deleting it, I still need to search the project for callers. Any test that used unescape has to get its expected text some other way. The nearby exporter test is also being reworked. It now takes the trigger keys from TriggerRuleTable::instance().keys() and compares element names against an explicit RapSelectionContract pattern list, so the expected values come from contracts and not from a local decoder. The build should catch any leftover caller as a missing symbol.